Saved proxy and user-certificate passwords are always sealed into the settings file with a key file kept beside it. On desktops that run a system keyring, the passwords should go there, and the settings file should hold only a marker. Where no keyring answers, as on CI or bare desktops, sealing stays as it is. The configuration dialog should tell users where their passwords are kept.

Today the config header offers only sealSecret and openSecret. SaveToFile seals both passwords with the installation key, and LoadFromFile opens them. A password that cannot be opened is cleared and listed in ClearedSecrets so the user can type it again. The key file lives in the config path and is created on the first seal. I want the desktop keyring to be used when it is available. The framework should not be tied to any particular keyring library, so I am declaring a small abstract SecretKeyring interface in this header, with name, read, write and remove, plus setSecretKeyring and secretKeyring. The front end checks that a keyring answers and installs it. Null means there is no keyring and sealing is used. The header comment on secrets at rest has to say that the file may hold only the "keyring:v1" marker.

Keyring entries are keyed on the settings file's absolute path plus the secret's name, so that several configurations on one desktop stay apart. If a write fails, the store should fall back to sealing, and a cleared password should be removed from the keyring. A marker with no keyring installed, or with a missing entry, must clear the password and report it; it must never fail start-up. I am adding a static SecretStoreText so the dialog can show either the keyring's name or the key file path. Tests should use an in-memory keyring. They should check the marker in the file, that no plain password is written, that no key file is made, that both passwords round-trip, that one missing entry causes one cleared secret, that a refused write falls back to enc:v1 and empties the keyring, and that a marker is cleared once no keyring is installed.